In the new-circular composer, dragging files from the desktop or a file manager onto the form does not reliably add them as attachments. Dropping onto the remark box, for example, is handled as a text drop instead of adding the files. Users expect to drop files anywhere on the form and see them added to the attachment list in the order they were dropped. Folders should be accepted too. Nothing should be pasted into the remark, and no message box should pop up. When the form is not accepting attachments, a drop must leave the list unchanged.

Today the test fixture always builds TComposers with the last constructor argument set to false. It only drives attachments through the picker and the outbox flow. Drag-and-drop is not covered at all. I need to check how TInputKairanForm currently handles drops. Child widgets such as the QTextEdit behind RemarkEdit probably accept URL drops themselves and insert the path as text. That would explain why a drop on the remark area never reaches the attachment list.

Rather than overriding dragEnterEvent and dropEvent in each child, I want one reusable drop handler in util/ui, FileDropTarget. The form installs it across itself and its children, so a drop anywhere turns into attachments. Filtering at the form level would miss events that a child viewport accepts first. So the target has to sit on the viewports, for example RemarkEdit->viewport() and FileListView->viewport(), or be an event filter installed on them. The form exposes it as DropTarget so the form can turn acceptance on or off with SetAcceptDrop. That toggle matches situations where attachments are locked, such as a read-only or sent state.

Edge cases: the URLs must be added in the order given, not sorted. The test drops "b.txt" before "a.txt" to catch any alphabetical ordering. A directory such as "資料" must be accepted and listed by its name, which checks both folder handling and non-ASCII paths. The drag-enter must be accepted so the drop actually fires. The drop must consume the event so the remark text stays empty. When acceptance is off, a drop must add nothing and show nothing, so face.shown stays empty. Local paths may be rejected outside demo mode, because the normal path probably requires files on a shared location. So the test needs Start to take a demoMode flag, pass it through to TComposers, and default it to false so the existing tests keep their behaviour.

Other pieces still need a look. The form has to create and install the target and route the dropped paths into the same attach routine the picker or add button uses, so validation and duplicate handling stay consistent. The build files need the new util source. ForceFolders and ScratchFolder::Put from the fixture create the real files and the folder.

The test opens a new circular and waits for it to be exposed. It then sends a QDragEnterEvent and a QDropEvent with three local URLs to the remark viewport. It asserts three list items in the order b.txt, a.txt, 資料 and an empty remark. It then disables acceptance, drops c.txt onto the file list viewport, and asserts the count is still three and no dialog was shown.